Several graphics wrappers accept a CDC or CBitmap pointer that callers may pass as null, then call a member function through it to get the handle. Calling a member through a null pointer is undefined behaviour that compilers may break. Null arguments should keep yielding a null handle without relying on it.

Right now CBitmap::CreateCompatibleBitmap calls pDC->GetSafeHdc() and CBrush::CreatePatternBrush calls pBitmap->GetSafeHandle(). GetSafeHdc and GetSafeHwnd depend on AfxSafeHandle(this, ...) to handle a null `this`. That only works until an optimiser assumes `this` is never null and drops the check. I'm moving the null test out of the object and into free functions that take the pointer: AfxGetSafeHdc for DCs, AfxGetSafeHwnd for windows, and AfxGetSafeHandle for GDI objects. The member accessors then return m_hDC or m_hWnd directly. I still need to confirm how AfxGetSafeHandle is declared for every GDI type I pass it.

Because the members no longer check for null, every call site that might see a null pointer has to switch to the free functions. That covers the headers and the DC code, and in this file the two creators. With a null pointer, ::CreateCompatibleBitmap and ::CreatePatternBrush still receive a null handle, which matches what the safe accessors were meant to produce. A test should pass nullptr to both creators and check they don't crash and that the Win32 call gets a null handle. It should also check that a valid object yields exactly its own handle.